Pressing F1 inside one of the program's windows or controls does nothing today. The help shortcut only opens the help file from the Help menu. Users expect F1 to open the help for the window or control they are working in. A control with no help of its own should use its enclosing window's help. Where no help applies, F1 should behave as it does now.

At present ShowHelpContext and ShowHelpContents open the help file, and ShowHelpContents uses context 0. Nothing lets a widget carry a help context, and the TApplication::notify override only wraps event delivery so that exceptions are caught. I plan to store a context number as a dynamic property on the widget. The lookup walks parentWidget() and returns the first positive value, which gives children their window's help without registering each one. I intercept F1 in notify rather than adding a shortcut on each window. That way every key press reaches one place, and one check covers everything. If the context is found I show it and consume the event. If the lookup gives 0, the event passes on unchanged.

The test should confirm that a child inherits its parent's context. A synthetic F1 on that child should open the help file once more. F1 on a widget with no context should open nothing. The declarations belong in Desktop.h, and the Application.h comment needs updating.